The ping engine cannot be used by a program that drops its capabilities right after startup. Today the ICMP socket opens only once the engine exists, and by then CAP_NET_RAW may already be gone. The program should be able to open the socket at startup, before the engine or the application object exists. The engine should then take that socket over on first use. Separately, other threads should hand work to the engine thread without relying on Qt's queued-call ordering.

Right now ensureSocket() holds m_socketMutex and does all of the opening inline: it creates the datagram socket, falls back to raw, sets options, and writes m_socketError. That ties opening to an engine that already exists. I want to pull the opening out into a free helper that returns the fd, kind, identifier, receive buffer and error. Then a static openSocketEarly() can call that helper before instance() and stash the result for the engine to adopt. It returns false when neither socket kind opens, and later ensureSocket() retries and reports why. Keeping the error text inside the helper's result lets both paths share one message.

For cross-thread signalling I'm replacing queued invocations with an eventfd. That means a wake() method, an onWake() handler on a QSocketNotifier, and state kept under the lock or in atomics. Teardown on the engine thread needs a closeSocket() as well. instance() creates the eventfd and registers the notifier metatypes before the thread starts, so the registry's memory belongs to one thread. Tests should check that an early-opened socket is adopted with the same kind and identifier, and that a failed early open still leaves ensureSocket() with a useful error.